The jet reader program always emits every row with its full memo text. Sometimes we only want a quick first look at a calendar file: how many rows it has and which dates they carry. Reading and decoding every text just for that is wasted work. The program should accept an optional dates-only mode that still writes every row in the same stream, only without the text. Invoking it with just a file must behave as it does now.

Today `main` accepts exactly one argument, opens it with `CalendarTableReader::open`, writes the magic, and calls `readRows` with a callback that writes a `rowRecord` for each row. Texts are always read, because `Impl::readRow` calls `memoBytes` and `decodeText` whenever the field is the text column. I'll give `readRows` a `withTexts` parameter that defaults to true, so existing callers stay unchanged. It passes that through to `readRow`, which skips the text column when the flag is false. Skipping inside the reader avoids the memo reads entirely. Blanking `row.text` in `main` would still pay for them.

On the command line I'll accept `--dates-only FILE`, exactly two arguments with the flag first, and take the path from `argv[argc - 1]`. Any other shape still gets the usage message and 64, and the usage text mentions the new option. That needs `<cstring>` for `strcmp`. The ordering of the stream, the row count and the exit codes stay the same. A test should check that dates-only output matches the full output for every row number and date, with the text empty. It should also check that a swapped argument order is refused.